The helper that turns a thrown framework exception into an HRESULT is named as if it belonged only at COM method boundaries. It is also used inside thread code and delay-queue file helpers that must keep going, so the name misleads readers. It should say what the helper actually does.

Today HandOffItem, CleanUpRemovedItem, CancelPending, BackUpDelayQueue and the delay-queue save, load and backup functions all wrap their bodies in ComCall. ComCall catches a CHResultException and returns its HRESULT. Most of these callers are not COM methods. They are steps inside the notify thread, or file helpers whose caller has to continue after a failure. The exception's header comment says the same thing: it is caught "at their boundary", which suggests only COM methods. I want to rename the wrapper to CatchAsHResult and update every call site and that comment. The comment should then say that COM methods and thread entries catch at their edge, and inner functions catch where they must go on. It should also say the exception never leaves a COM method or a thread.

I am keeping one wrapper with a neutral name rather than adding a second alias for non-COM use. Two names for one behaviour would drift apart. Behaviour should not change, for example the early E_NOTIMPL return in CleanUpRemovedItem still happens outside the wrapper. I am also tidying CProcessItem. The deleted copy operations move into the base class, and the derived classes inherit its constructors. That class is handed around by pointer and must never be copied. I still need to check that the base constructor keeps the default arguments and the noexcept that the derived constructors had. A test should pin down that a CHResultException thrown inside the wrapper comes back as its HRESULT. The build itself should confirm that no ComCall reference is left anywhere.